The maintenance clean-ups, the cash clean-up that empties the fees and detaches titles from their periods and the receivables clean-up that then deletes the titles, are not checked against the cached cash sums. After these run, the closing report for a period and terminal may no longer match what the rows actually contain. That includes the "no period" bucket (period 0) that detached titles fall into. I want the report's figures to keep agreeing with the rows after each clean-up, with a test that guards this.

The test file checks, through Confere, that DoRelatorio and DasLinhas agree for periods 9 and 10 on terminals 1 and 2 after each operation. It covers writes, edits and collapsing, but never a clean-up. Detaching titles moves their contribution out of a real period into period 0, which Confere does not visit. So even if a clean-up rewrote the rows without adjusting the stored sums, no test would notice. I add {0, 1} to Confere's list so every existing case also checks the unassigned bucket. That should hold trivially wherever nothing lives at period 0.

I then add a limpezas slot. It builds the fixture rows with Linhas and sets every CONTCAIXA row's CAIXA to 0, which simulates titles already detached from their periods. It runs Limpeza::Executa with Limpeza::Caixa as user "ANA", expects an empty error string, and checks with Confere. It then runs Limpeza::Receber and checks again. The test needs an include of finance/FormLimpa.h, where Limpeza probably lives. Limpeza probably bypasses the normal write path that maintains the sums, so the clean-up code itself likely needs to update or rebuild the affected sums. That still needs a look. The test pins down the behaviour, not the mechanism. I use a raw update rather than a real detach flow so that the clean-ups start from a known state.